The compile command has two faults. An explicitly empty `--line-name` or `--train-number` (for example `--line-name ""`) is quietly treated as if the option were absent, and the value is taken from the file names. An empty value given on purpose should be refused as a usage error, not replaced. Also, with `--json`, a file path that is not valid UTF-8 stops the JSON report from being written. The report should still come out as one JSON object, with the bad bytes replaced. Scripts rely on that output.

Right now `CompileOptions` binds `--line-name` and `--train-number` straight into the `std::string` fields of `CompileRequest`. `resolve_identity` then asks `request.line_name.empty()` to decide whether to derive the name from `line_file` through `line_name_from_file`, and does the same for the train number through `train_number_from_file`. An empty string therefore means two things: the option was not given, or the option was given with nothing in it. A user who types `--line-name ""` gets a name taken from the file name, which hides the mistake.

To tell these apart I need to record whether the option was given at all. I'll add `std::optional<std::string>` fields to `CompileOptions` and bind the CLI options to them. `resolve_identity` will then take the whole `CompileOptions`, copy a given value into the request, and fall back to the file name only when the optional is empty. A sentinel string would also work, but the optional says what I mean. `CompileRequest` can stay a plain request for `compile_scenario`. Once the value is copied, a given-but-empty name reaches the rest of `resolve_identity`. I still need to look at the validation there and confirm that it rejects an empty name or number with a usage error. If it doesn't, I add that check. `run_compile` has to pass `options` instead of `options.request`.

For `--json`, `to_json(r).dump()` uses nlohmann's strict error handler. If a path in the result holds bytes that are not UTF-8, it throws and no report is written. I'll call `dump(-1, ' ', false, error_handler_t::replace)` instead, so the output stays compact and invalid sequences become U+FFFD.

Tests should run the real executable and cover four cases:
- `--line-name ""` and `--train-number ""` each exit with the usage status and leave no output files behind.
- Leaving both options out still derives both values from conforming file names.
- An explicit non-empty value still wins over the file name.
- A non-UTF-8 file name with `--json` still prints exactly one line that parses as JSON.